The save dialogs for projects, metafiles and similar outputs open with an empty name the first time. They should propose the form's pattern name, such as "*.jjj" or "*.emf", on first use, and after that the file written last. This keeps them behaving like the original forms.

Today each caller that opens a save dialog checks whether its FileName holds a '*'. If it does, the caller passes an empty initial path. TForm1::Gravaprojeto1Click, TForm10::SpeedButton1Click and the shared RunSaveDialog helper, through its InitialName function, all do this. The idea was that "*.jjj" is a pattern and not a file. But the forms start out proposing that pattern, so dropping it changes what the user sees on first save. I will pass FileName straight through at every call site and delete InitialName. I won't fix this in the dialog layer, because the filtering lives in the callers. Whether the platform dialog copes with a wildcard initial path still needs a look.

In the project-form test, the drive-rule case already saves more than once. I will assert on the last two entries of dialogs_.initialPaths. They should be "*.jjj" first and then "d:\proj\p.jjj", the backslash form of the project named last. This pins down both the first proposal and the carry-over.